The theme accessibility test opens the lightbox, but probably not on one of the photos that carry a date and camera, so the details shown under a photo never get checked by axe. I want the lightbox check to run on a photo that has those details, because that markup is what needs auditing.

Right now the test in PublishedThemes tags some copies with a date and a camera, imports them through the cli helper, and then moves on to theme settings and the audits. The file comment already says the site shows the date and camera under each photo. Nothing sets the photo order, though, so the lightbox probably opens on an untagged photo and the details markup never reaches axe. Rather than make the test hunt for a tagged photo, I will reuse the CLI's site sort command with the date key. That should put the dated copies first, assuming the sort places photos without a date after the dated ones. I still need to confirm that assumption.

The sort call goes right after the import and before the theme loop. It uses data.path() and kSite, and it gets the same ASSERT_EQ on the exit code, with the output attached to the message, as the tag and import steps. I will also update the header comment to say why the photos are sorted. What the test should pin down is that the lightbox audited on every theme shows a photo that has a date and camera.